At head office, two imports of the same ticket package, or two polls of the same store folder, can run at the same time. When they do, the received tickets and cash movements can be written twice into the history database, because nothing there stops a second copy of a row. We want each received ticket (store, till, series, number) and each cash movement (store, till, date, type) to be stored only once. Any history database that lacks this protection should get it at startup. Existing installations need it too, not only ones still waiting for the one-time upgrade. If rows are already doubled, the user should be told plainly that the protection could not be added. Which copy to delete is the user's decision, so nothing is removed automatically.

Today ActualizarBDHistorico returns at once when ActualizacionPendiente says the marker row is present. Otherwise it runs the ten statements of SentenciasActualizacionHistorico through the local ejecutar helper, writes the marker only if all the others succeeded or were already applied, and logs any failures to FicheroLogActualizacion. The history tables HISTORICOCABECERASTICKET and HISTORICOMOVIMIENTOSCAJA carry no uniqueness on the columns that identify a received row. The importers probably check for an existing row before they insert. Two runs at once can both pass that check and both insert, and the database has nothing to settle the race.

The fix is a unique constraint on each table, so that the database itself makes the final decision. I can't append these statements to SentenciasActualizacionHistorico. That list only runs while the marker row is missing, so every database that has already been upgraded would never get the keys. The keys need their own pass that runs on every start. Each key is checked first against RDB$RELATION_CONSTRAINTS by name and created only when it is absent. A table of name, description and ALTER statement keeps that pass data-driven. The header gets a TClaveUnicaHistorico struct and the ClavesUnicasHistorico vector, so tests and callers can see what is expected. The old body becomes an internal actualizarPendiente. ActualizarBDHistorico then runs it only when the upgrade is pending, always appends CrearClavesUnicasHistorico, and keeps the same logging of failures. The existing EjecutarSQLHistorico is documented as a single statement in its own transaction; the new key pass uses the local ejecutar helper behind it.

The main edge case is a database that already holds doubled rows. The ALTER then fails with a violation. I won't delete anything: which copy is correct is the user's call. Instead the failure text names the constraint and the rows it guards, says duplicates exist, and warns that concurrent imports can keep doubling rows until the key is in place. The server error follows. Since the pass runs on every start, it retries by itself once the user has cleaned up. A key that another process creates between my check and my ALTER should be reported as "already there" through the aplicada flag of ejecutar, and I treat that as success. CrearClavesUnicasHistorico connects with ConectarBDHistorico itself, so it can be called on its own and not only after ActualizacionPendiente has reopened the database.

Elsewhere, the import paths that insert into these tables probably need a look. A unique violation should come out as "already received" and not as a hard failure, or a losing concurrent import will report an error. That belongs in the importers, not here. The header comment on ActualizarBDHistorico needs updating to say it also adds the missing keys.

Tests should cover these cases. On a fresh or already-upgraded history database, both constraints exist after startup, and a second start reports no failures. A database with pre-existing duplicate tickets reports exactly one failure naming UNQHISTORICOCABECERASTICKET1, leaves the rows untouched, and still creates the movements key. After the key exists, inserting the same ticket twice is rejected by the server.